The signing command passes `--reason`, `--name`, `--location` and `--contact` to the library as raw command-line bytes, and the library writes them into PDF literal strings as they arrive. Typed text is UTF-8. As a result, accented or non-Latin text shows up as mojibake in viewers. A parenthesis or backslash in the text can also break the string. Users should be able to type these texts in UTF-8 and have any language appear correctly in the signature dictionary.

A reason that cannot be stored in Latin-1 should not be followed by the product sentence. The user should also be able to ask for the reason alone with `--reason-only`.

Today `ParseSignSettings` stores each text flag's value unchanged, paired with its property id. Probably the library copies the value straight into a literal string, so the caller has to supply a finished literal body. A PDF text string must be either PDFDocEncoding or UTF-16BE after a FE FF byte-order mark, and UTF-8 is neither. I will add a `PdfLiteralBody` function next to `TextBytes` that produces that body.

It first decodes the input into code points with the existing `Utf8Length`. Any byte that is not part of a UTF-8 sequence is taken as Latin-1, matching how `TextBytes` reads text in the other direction. If every character is printable ASCII, tab, LF, CR, or in U+00A0..U+00FF except U+00AD, the text is written as single bytes. PDFDocEncoding agrees with Latin-1 on exactly those characters. It differs on 0x80..0x9F, leaves 0xAD and most control characters undefined, and puts accents on 0x18..0x1F. Any other character switches the whole string to UTF-16BE with a BOM, and characters above U+FFFF become surrogate pairs. I choose PDFDocEncoding wherever it is possible over always writing UTF-16, so that plain text stays plain and readable.

After encoding, I escape the bytes. Parentheses and backslashes get a backslash, and every byte outside 0x20..0x7E is written as three-digit octal. This keeps NUL, line ends and unbalanced brackets out of the body. It also makes the UTF-16 case easy to detect: the body starts with `\376\377`, which is what `IsUtf16Body` checks.

The reason gets special handling. The product sentence the library adds cannot follow UTF-16 text. So when the encoded reason is UTF-16, I set reason-only automatically. A new `--reason-only` flag also sets it, and the setting reaches the library through `KVPDF_PROP_REASON_ONLY`. The usage text needs updating for both.

Tests should cover:
- ASCII with `(`, `)` and `\`.
- "é" staying a single byte.
- U+00AD and U+0080 forcing UTF-16.
- A character above U+FFFF producing a surrogate pair.
- Invalid UTF-8 bytes read as Latin-1.
- `IsUtf16Body` on both kinds of body.